Turning on the kernel fast-path switch does nothing today. Shared ports still go to the receive group whatever the switch says, because the data plane never hands them to the fast-path driver. With the switch on, ports created for shared receiving should be read by the fast path instead. The driver should capture a port's traffic while the port has ingresses and stop once the last one is destroyed.

Right now createPort sets m_shared_receive to true for any shared port when a receive group exists, and the comment there says the kernel fast path is not built. createIngress then either adds the port to m_rx_poll or takes the port's own thread route. The fast-path module already knows how to install and clear a capture entry keyed by port number and generation, but only through a free helper that tests call by hand. No port ever calls it. I will turn that helper into a port method, refreshRxFastPath, and give the port an m_fast_path flag. The flag is set at creation when the port is shared and use_ipt_fprx is on, and m_shared_receive then excludes such ports. I keep creation itself passive: nothing is installed until the first ingress. That matches how the receive group only learns of a port through portAdd, and it avoids capturing traffic nobody reads.

createIngress calls the refresh after linking the ingress. Destroy calls it after unlinking, so a count of zero clears the entry. Both calls run under the layer lock, which the method requires. Tests should pin down three things. The first ingress queues a capture command with the expected key. A second ingress does not break that. Removing the last ingress clears the entry. Non-shared ports should keep their existing route.